The tests that call outside programs (LibreOffice's soffice, python3 scripts) each shell out in their own way. When soffice exits cleanly but writes no CSV, the test fails later with a confusing read error. Failures should name the command and the missing file.

The LibreOffice recalculation test builds a long soffice command, sends its output to /dev/null, and checks only that std::system returns 0. It then reads formulas-S.csv. If the call fails, the assertion gives no command text to reproduce it. If soffice exits with 0 but writes nothing, which I suspect happens with profile or headless quirks, the failure shows up as an odd Read result. The same pattern of raw std::system and ::popen calls repeats in the tax-engine, template, xlrd and corpus tests.

I want one shared header for these tests, with three helpers: RunTool for commands, OpenToolPipe for piped output, and ToolWrote to confirm a named tool produced the listed files. This beats patching each std::system call, because the waiting, the pipe handling and the missing-output message live in one place. Here I stream the command into the RunTool assertion and then require formulas-S.csv before reading it. The tax-engine test swaps its bare fs::exists check for the same helper. A test should show that a clean exit with a missing CSV fails by naming soffice and the file.